Working out where an actor's action area lands, given its position, anchor offset and facing, cannot be checked on its own. I want that placement exposed as a small, testable computation for the four facings, with unknown facings giving an empty area, so collision and hit checks rest on verified geometry.

An action record is a short array whose first four entries appear to be an x offset, a y offset, a width and a height, which for facing 4112 are taken relative to the actor's position, not its anchor. The placement depends on facing. One facing uses the offsets as they are. The opposite facing mirrors the rectangle horizontally. The two vertical facings swap width and height. The facing codes, such as 4112, 1032, 16388 and 258, have unclear meaning, so I keep them as plain integer values rather than inventing an enum. Any code that is none of the four returns an all-zero rectangle, which callers can treat as "no area" without a separate flag.

I make the function static on CObject and give it a small ActionRect struct with x, y, w and h as its result. The caller passes the actor's pixel position and anchor offset directly, so the geometry stays pure and does not depend on object state. Whatever code currently works this out should probably call the function, and I still need to check where that is.

The test uses an actor at (100, 200) with anchor offset (6, −20), which puts the anchor at (106, 180). It fixes the expected rectangle for each of the four facings, including the swapped dimensions for the vertical ones. It also checks that an unrecognised code, 1290, gives zeros.